The database connection check in Servico::verificaConexaoBD only closes and reopens the connections. It reports success even when a reopened connection cannot run a statement. The check should pass only when each connection (GST, Vexa and controle) actually answers a query, so that a dead link is not taken as healthy.

Today verificaConexaoBD handles case 0 by closing DM.gst() and returning the result of abrir. Case 1 does the same for DMVexa.vexa() and then DMVexa.controle(). A successful abrir only shows that the open call returned true. It does not show that the server answers. The service could then go on with a connection that fails on the first real statement. I want each reopened connection to also be exercised with testar, passing the same erro string, and the check should fail as soon as either step fails. In case 1 the controle connection should not be touched if vexa fails, which the early return already gives.

Closing still rolls back whatever was open on the connection, so I'm updating the comment to say that, along with the new requirement that the connection must answer a statement. The default case stays false. Someone still needs to confirm that testar exists on these connection objects and that it fills erro. A test should show that an open that succeeds but cannot answer a statement now makes the function return false for both types. It should also show that a failure in vexa skips controle.